A queue claim on a network share whose taker has died on this same computer stays "busy" forever, because its lock cannot be probed there and counts as held. The claim should be recoverable when its maker is a local process that has ended. Claims held from other computers must still count as busy.

ClaimQueue treats a kUnknown probe result the same as kHeld, so a share claim left by a crashed local taker blocks the queue for good. The fix is to have each claim record its maker's process id and computer name. A later taker that sees kUnknown can then ask whether that pid on this host still lives. On Windows, Env::ProcessAlive needs a native check. I open the pid with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means there is no such process, so of the refusals I answer "dead" only on that one. Any other refusal, such as access denied, means alive. If GetExitCodeProcess fails, I also answer alive. Otherwise the process lives when the exit code is STILL_ACTIVE. A pid of 0 or less counts as alive, so a bad entry never frees a claim.

This errs toward "alive" on purpose, because a wrong "dead" would let two takers share one queue. One edge remains: a process that exits with code 259 reads as STILL_ACTIVE, which errs the same way. On Windows the share's server sees every holder, so adoption there can stay plain AdoptLock. The POSIX side uses kill(pid, 0). Tests should cover a local maker that has ended, a living maker, a maker on another host, and a claim with no maker line.